Filling the score grids and the raw-answer editor grid is slow. Each row is written to the grid twice: once for the leading cells and once for the answer or item marks. Grids with many subjects and items should fill with one write per row, and the resulting contents should stay the same.

Today TGlobal::StringToGridRow builds a vector of one-character views and hands it to grid.SetCells, with "#" turned into an empty view. Callers like TFSkor::FillGrid and TFUnggulAsor::FillGroup first call SetCells for the number, name and score, then call StringToGridRow for the marks. Each SetCells reads the packed row back into a vector, merges in the new cells and repacks the row, so every row is decoded and encoded twice. The fix is to split the cell-building loop out of StringToGridRow so that callers can append the marks to their own vector and write the whole row at once. StringToGridRow keeps its early return on empty text and calls the new helper, so its behaviour does not change.

With a full-width vector, SetCells can skip the merge. A test should check that the filled rows match the old output, including "#" cells, trailing empty cells and a short SkorButir. It should also check that the editor's row numbers are kept and that rows past the grid's RowCount are skipped.